Workspace webhooks need to report time-entry events accurately, but today's announcements fall short. An entry-changed event does not say whether the entry was just created or merely edited. A deletion event carries only ids, so a subscriber cannot describe the entry that is gone. Both should carry enough to build a useful payload.

Today handle_create announces EntryChanged with the workspace, id, the user's time zone, whether the entry is running, and whether it has links. A listener cannot tell a creation from an edit, so a webhook cannot send a "created" event separately from an "updated" one. handle_delete announces EntryDeleted with only the workspace and entry ids, and it does so after delete_entry has run, so a listener that looks the entry up by id probably finds nothing. The fix is to enrich the events rather than have listeners re-query.

EntryChanged gains a created flag that defaults to false, so edit paths stay as they are and only handle_create passes true. EntryDeleted gains the TimeEntry as it was, and e is still in scope at that point. Any other place that builds these events by aggregate initialization still needs a look. Tests should pin down that a creation reports created set to true, an edit reports it false, and a deletion carries the entry's fields.